Saving a client dataset with many rows spends most of its time writing the rows: every value goes through the general-purpose CBOR stream writer, which costs a device write and container bookkeeping for each field. Packets are mostly rows, so large datasets are slow to serialize through `Data()`. Row writing should be much cheaper, but the packet bytes must not change at all. Existing packets, round-trips through `SetData`, and any consumer that compares or stores packets must see exactly the same encoding, including integer and length heads, doubles, extended values and modified rows.

Right now each row is written through `QCborStreamWriter`. `WriteValues` walks the record layout and calls `append` once per field: null, integer, boolean, double for float and date-time, text or byte string for variable data. `WriteExtended` writes a double when the long double fits one exactly or is not finite. Otherwise it writes a big-float tag with a two-element array: exponent minus 64, then the 64-bit mantissa as a positive or `QCborNegativeInteger`. That is correct. But it goes through the writer's device and nesting state for every value, and rows are almost the whole packet, so that overhead is where the time goes.

I plan to keep the stream writer for the header and field definitions (`WriteDefs` stays as it is) and write row CBOR straight into the packet `QByteArray`. The row writer reserves an upper bound for the row, resizes the array, writes heads and payloads through a raw pointer, and presumably trims back to the real end afterwards. The bound assumes a 9-byte worst-case head, about 24 bytes of overhead per field (an extended value needs a tag, an array head and two integers), plus the size of the record data, doubled for a modified row that also carries its original values. When it grows, it at least doubles capacity so appends stay amortized. I considered building `QCborValue`/`QCborArray` trees and calling `toCbor`, but that adds allocations instead of removing them. A custom `QIODevice` would still pay the per-value writer cost.

The hard part is matching the stream writer's output byte for byte. That means definite-length arrays, integers and lengths in their shortest head, and doubles always written in eight bytes, never shrunk to half or single precision. The row array holds 1 + count items, or 1 + 2·count for `usModified`, with the status first as an unsigned integer. Negative integers use major type 1 with −1−n. Text payloads are copied from the stored bytes under a text head, which probably only works because the layout keeps text as UTF-8. That needs checking against `ReadVar`, since the reference encoder turns a `QString` into UTF-8.

The edge cases are every point where a head grows: 23/24, 255/256, 65535/65536, 4294967295/4294967296. On the negative side that means −24/−25 and −256/−257, along with `qint64` min and max, where min must not overflow when computing −1−n. Strings and byte strings need the same length boundaries, including empty ones. Extended values need to cover both the exact-double path and the big-float path, with both signs. Null fields need covering too.

The test builds a dataset with one column for each of six storage kinds: large int, wide memo, boolean, float, extended, blob. It fills rows across those boundaries, merges the change log, and edits the first row so that it is modified and carries its originals. It then encodes the expected rows with a real `QCborStreamWriter`, following the same rules, including tag 5 for the big float, and asserts the packet ends with those bytes.

The test also loads the packet into a fresh dataset and checks the record count. It then checks that re-serializing gives the identical packet, so the reader accepts what the new writer produces.